CMYK JPEGs, the kind Adobe applications write with inverted inks, are not shown with correct colour today. JPEGs should be decoded by a dedicated JPEG decoder instead of the generic path. Their CMYK pixels should go through the file's embedded CMYK profile to the display profile, or to sRGB, so print-oriented images look right on screen.

The colour-management header already has TransformToProfile, which converts BGRA pixels from an embedded profile to a destination. There is nothing for four-channel CMYK input, though. The family registry also returns nullptr for every family, so JPEGs fall back to WIC. I am wiring ExtensionFamily::Jpeg to a JpegTurboDecoder. That decoder can hand me raw CMYK scanlines, so I need a routine that converts them in place to opaque BGRA. A CMYK pixel is 4 bytes, the same size as a BGRA pixel, so an in-place conversion fits. It should take an `inverted` flag, because Adobe stores inks as 255 = no ink.

I could reuse TransformToProfile, but its input format is BGRA, and CMYK needs a different input type. It also needs a profile check: if the profile is empty, unreadable or not CMYK, the function returns false and leaves the raster untouched so the caller can fall back. The destination is the display profile only when display management is on and the profile is open, otherwise sRGB. I am also declaring a start-up helper that opens the profile only if the mode is DisplayProfile at that moment. Switching to that mode later then transforms nothing until the next start.

Tests should cover:
- inverted versus plain inks giving the same colour,
- an RGB profile rejected with the pixels unchanged,
- the alpha channel set to 255,
- the sRGB fallback when no display profile is open.